When input closes on an unterminated line longer than the frame limit, such as a run of bare digits, the splitter can hand that last line out at full length. Every delivered line should be cut to the limit and marked truncated, however it was found.

Right now the limit is enforced only in the line-feed branch of Split. It strips the line end, compares the result against maxFrame_, and calls Deliver with a cut substring and truncated set to true. Deliver itself only strips the line end and drops blank lines. So a line reaching Deliver by another path, probably the close-of-input flush from Finish when trailing text has no newline, goes out uncut. Trailing digits at the close seem to be one such case.

I'd rather not copy the check into every caller. I'll move it into Deliver, after StripLineEnd, so it cuts text to maxFrame_ and sets truncated. The line-feed branch then just passes the raw line through with truncated false. Cutting after stripping means a CR/LF never uses up the limit, and the existing empty check still follows. The test should feed twenty digits with a limit of 16, call Finish, and expect exactly one frame of the first 16 digits, flagged truncated.